When I turn a knob on the synthesizer and then move the same control in the editor back to the value the editor last sent, nothing reaches the synthesizer. The editor still assumes the synthesizer holds its own old value, so the edit is treated as a repeat and never goes out. The editor and the hardware end up disagreeing about that parameter. An edit after the synthesizer has changed a value itself should always be sent.

The control processor keeps a record of the NRPN number it last sent, lastNrpnNumber, and the value that went with it. Judging by the existing tests, it skips a change that repeats the value, and for a new value on the same number it sends only the data entry byte (0xb0, 38, value). When MidiCntrState::handleIncomingMidiMessage parses a full NRPN coming back from the synthesizer and maps it to a parameter, it queues the parameter change but leaves that record alone. The record then claims the synthesizer holds our old value when it does not, so a real edit back to that value is dropped. My fix is to clear lastNrpnNumber to -1 when the incoming number equals it. The next send then goes out as a full NRPN with its number. Dropping only the stored value would also work, but forcing the number out is more robust.

Reports for other numbers must leave the record untouched, so that repeated edits of the selected number still send just the short data entry. That is probably still correct, though it is worth a look whether an incoming NRPN moves the synthesizer's selected number. The test should pin down three things. First, after the synthesizer reports number 20 at 90, sending 20 at 60 produces fullNrpn (20, 60). Second, a report for number 21 does not disturb the record. Third, sending 20 at 61 then yields only the three-byte data entry.